Pressing OK in the screensaver settings dialog without changing anything can still change the show. A project speed that is not in the speed table, or a picture that is not stretched but keeps its shape, gets replaced. An untouched OK should leave the creator's show exactly as it was.

In ShowSkinWindow, the settings read back from the user file are copied onto the project setting. Speed is replaced only when the project's speed is on the table or the file holds the same index. I have to reread the file to make that check. Stretch and Proportional are always rebuilt from ImageSize. The trouble is that UserSettingsFromProject maps a speed off the table to kNormalSpeedIndex and maps "not stretched, proportional" to 0, so an unchanged OK loses both.

I will let -1 stand for "keep the project's own value". UserSettingsFromProject then gives Speed -1 when no table entry matches, and ImageSize -1 for the unnamed fitting. The copy here skips Speed when it is out of range and skips the fitting when ImageSize is -1. That removes the file reread. The dialog needs a matching change. It shows -1 as the normal speed and the original size, remembers what it showed, and passes the -1 through unless a control was moved.

Tests should check that an unchanged OK round-trips the off-table speeds and the proportional fitting. They should also check that a moved control gives its new value.